Each panel now describes the play change state (busy flag and wait indicator) with its own small interface. The control panel has its feed, the file list its flags and the timeline its busy calls on the file list port. All of them forward to the viewer's one state. The panels should share that single state directly, so there is one definition and tests can fake it once.

Today the control panel's feeds header declares PlayChangeFeed with SetBusy, RaiseWait and LowerWait. PanelLinks wraps the viewer's state in PlayChangeFeedOf, which only forwards each call to ViewerPlayChange(). The file list ports declare a near-copy, PlayChangeFlags, that has busy() but no LowerWait. The timeline asks its file list port for PlayChangeBusy and SetPlayChangeBusy, and those go to the same state. The result is three partial interfaces and two forwarding adapters for one object. I'll point PanelFeeds::playChange at the existing PlayChangeState and pass &ViewerPlayChange() straight in. Both adapters and PlayChangeFeed go away. The timeline takes its own PlayChangeState pointer instead of going through TimelineFileList. Widening the old feed instead would still leave the duplicates.

The null handling stays as it is: the panel calls nothing through a null playChange, and the timeline checks its pointer before busy() or SetBusy(true). The test FeedRecorder now has to implement busy() and keep the flag. The timeline tests need a small BusyFlag fake. The tests should check that a press while busy is ignored, that a press sets busy and posts the seek, and that the panel's busy/wait calls still arrive in order.